A unit that keeps sending F1 02 pairs can hold a reply read far past its time-outs, because each pair is treated as another length header and discarded. Only the first two bytes of a reply should ever count as its length header. Later bytes, even when they look like a header, must be read as data or CRC, so the read ends on time.

In ReceiveReplyBytes, the read loop strips a leading F1 pair (LengthHeaderMark) whenever RecvPacketFill is 0 and the chunk just read has at least two bytes. When a chunk is exactly F1 02, got drops to 0 after the strip, so RecvPacketFill stays 0. The next chunk is then tested as a header again. A steady stream of such pairs is therefore eaten pair by pair for as long as it lasts, and the read never fills the reply. I could guard on got being nonzero after the strip, but that would keep a header that arrives alone in its chunk as reply bytes. The plainer rule is that only the reply's very start qualifies. So I record whether the fill is zero once, after the cached bytes are counted, and clear that flag after the first chunk is handled, whether or not it was stripped. A header split across two reads was not recognised before either, since RecvPacketFill became 1; that stays as it is.

The tests should pin down two cases. First, F1 02 FF FF yields a two-byte reply starting with FF, with the bytes after the header kept as the CRC. Second, a long stream of F1 02 ends in a bad-CRC report of F1 02 well within two reply time-outs plus the slide's delay, not the stream's full length.